The screen manual, the printed manual and the manual test each pick Arial fonts and map a line's ManualFont to a concrete QFont in their own way. The printed manual has its own font struct without a figure font, so its figures borrow the body font. The maintainer wants one shared description of the manual's fonts and one shared way to choose the font for a line, so that screen, paper and tests cannot drift apart.

The screen side has its own ArialPixels helper and a FontOf switch over ManualFont in an anonymous namespace. ScreenFonts builds a ManualFonts struct that is declared in the screen header. The print side repeats the same work: a PrinterFonts struct with Normal, Bold and BoldItalic, a FontsFor function with a lambda that builds Arial at scaled pixel sizes, and another FontOf switch. The test does the mapping a third time with a nested ternary. In that ternary, any value other than Normal or BoldItalic falls through to Bold, while the switches fall back to Normal. It gives the same results today, but it is the kind of drift I want to remove. I'll move ManualFonts, with its Standard member, next to ManualFont in the layout header. I'll give it an Of member function and add a free ArialFont(pixels, bold, italic).

In this file I then delete the local helpers, build the screen fonts with ArialFont and call fonts.Of(line.Font). The screen header includes the layout header instead of QFont. Printing returns a ManualFonts whose Standard is the same normal font, so figures on paper still use the body font through fonts.Standard. A member function feels better than a free FontOf, because every caller already holds a ManualFonts. The test should check that each ManualFont maps to its field through Of, and that the screen pages still fit within the width the test already checks.